The blast lookup's struct and function names say "spec" but don't say what they hold: the fixed per-kind asset data (frame folder, frame count, size, key colour, pause) for blast kinds 1 to 3. Readers confuse it with placement. The names should say it is per-kind information, and behaviour should not change.

Today `GetBlastSpec` switches on `kind` and fills a `BlastSpec` with the resource folder, frame count, width, height, key colour and pause for kinds 1, 2 and 3. It returns false for any other kind. `BlastPlace` uses only the width from it. `PlayBlast` passes all of it to `PlayFrames`. "Spec" is vague, and it sits next to `BlastPlace`, which works out where the blast goes, so the names blur lookup and placement. I want the type and the getter to say they describe a blast kind. Keeping the old names as aliases would leave two names for one thing, so I'm renaming outright. The local `spec` variables become `kindInfo` too, so the call sites read the same way.

Every user has to follow: `BlastPlace`, `PlayBlast`, and the tests' `WriteFrames` helper and `FrameFileNames` case. Any other callers in the project still need a search. Nothing about the values changes. The existing test checks that kinds 0 and 4 return false and that kind 2 has 15 frames, width 88 and 40 ms pause. That test should pass unchanged under the new names, and that is what it should pin down.